When the database build puts its five new files in place and one of the replacements fails, for example because another program holds a file open, the folder ends up with some new files next to some old ones. That set does not fit together. A build, or a scenery conversion, that is running when the module unloads also keeps going to the end. An update run against a folder with no scenery list rebuilds empty files over the good ones. I want the five files to always be either the whole old set or the whole new set. A stopped build should leave the old files untouched, and an update with no scenery list should fail and leave the files alone.

Today `FinishFiles` closes the five `.NEW` files and then moves each one over its final path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. It stops at the first move that fails. If the fifth move fails, the first four already hold new data and the fifth still holds old data. Nothing puts the earlier four back, and those files only make sense as a matching set.

My fix is to move the old set aside before anything new goes in. I add a third path per file, the final name plus `.OLD`, built in `PreparePaths` next to the `.NEW` path. The new `PlaceFiles` works in three steps. It renames each existing final file to its `.OLD` name and records which ones existed, since a first build has none. Only if all of those renames succeed does it move the `.NEW` files into place. If every move succeeds, it deletes the `.OLD` files, clearing their attributes first so a read-only file does not stay behind. If anything fails, it deletes whichever new files did land and renames the old ones back. I considered calling `ReplaceFileA` once per file, but that still swaps one file at a time and gives no way back for the whole set. Moving everything aside first means the undo is just renaming each file back.

A file held open without delete sharing makes its own rename fail. In that case nothing new is placed, and only the renames that already happened are undone. I don't handle a rename back that itself fails. The new set's `.NEW` files that were never moved are not deleted by `PlaceFiles`. `BuildDatabase` probably removes leftover aside files on failure, but I need to check that, because a test will expect none to remain.

For stopping, I use the shared stop request that the module sets when it unloads. The build checks it in the loop over files in a local area, in the cabinet callback (which returns `FILEOP_ABORT`), and in both loops of `ConvertAreas`. There is one trap in `ConvertAreas`. If a stop cuts the counting loop short, `counted` may be too small or zero. That is harmless, because the second loop checks the same flag before it reaches `progress / counted`, and the flag stays set. `FinishFiles` still closes every file, but it skips placing them when a stop was requested, so a stopped build leaves the old files in place.

The update entry point is a guard in front of `RunDatabaseBuild`. It returns 1 if the root is null, if the path to `scenery.cfg` cannot be formed, or if that path is missing or is a folder. This matters because a build with no scenery list deliberately writes empty files, which would wipe good data during an update. The scenery conversion code and the database loader elsewhere also need to respect the stop request. The loader should not report a short database when the shortfall came from a stop.

For tests, I want old files written first. Then I hold the fifth file open with read sharing only, run a build, and expect it to fail with all five old contents intact and no `.NEW` or `.OLD` left. After closing the handle, a second build should replace all five. A build made with the stop request set should fail, write no progress text, and keep the old files. An update in a folder with no scenery list should return 1 and leave the existing files as they were.